In rewrite_selection, every selected candidate has its mask unpacked into a small array of byte positions, only for SelectionCut::cut to fold those positions straight back into a bitmask. This is wasted work on a hot path. The selection should reach the cut in mask form, with out-of-range positions still rejected.

Right now rewrite_selection walks the set bits of `selected` with countr_zero into a `positions` buffer of SELECTION_RING_LENGTHS bytes. Then it calls `cut` with a span over that buffer. Inside `cut`, each position is bounds-checked against `identity.len()` and ORed back into a `std::uint64_t`. The round trip buys nothing. The simplest fix is to give SelectionCut a second `cut` overload that takes the bits directly. The span overload then builds its mask as before and forwards to it, so existing span callers and their per-position bounds messages keep working. rewrite_selection passes `std::uint64_t{selected}`.

The mask overload still needs an index check. The bits no longer pass through one at a time, so I check the highest set bit, `63 - countl_zero(selected)`, against `len`. I do this after the `selected == 0` early return, where countl_zero would be 64. Checking only the top bit covers every bit, and it reports that highest position, which matches what a caller would expect. A test should pin the failure message for a mask whose out-of-range bit 9 sits alongside an in-range bit 0, with the message naming 9 against length 4.